Extracting root images from an OTA package with a "*.img" wildcard does not behave as intended: names in the package are not handled literally, and only images at the package root should ever come out. The image page's end-to-end test has to expect the new 7-Zip calls: a listing of the package first, then an extraction that names each root image.

Today the image end-to-end test expects the first 7-Zip call to be an "x -y -o<work> -- pkg *.img" extraction. The OTA unpack step is changing. It now lists the package first with "l -slt -ba -spd" and then extracts only the root images, named one by one. That extraction passes -spd so every name is taken literally, for example a "?" inside a folder name. It writes "-o." and so lands in the tool's working folder, which the other page's test checks is the work folder. The test has to follow this, or it will fail on the old command line.

I am only changing the 7-Zip assertions. Index 0 becomes the listing call and index 1 becomes the extract call. The extract call names boot.img, dtb.img, recovery.img and vbmeta.img in sorted order, which is probably the order the listing yields. The lua "after_sign" check keeps its index and arguments. The test should pin down the exact arguments and the order of the two calls.